The lattice hash's finalising mix (the shift/multiply sequence with 0x7feb352du and 0x846ca68bu) is written out three times: in the scalar HashLattice, in the lane version HashLatticeLanes, and in the vectorised simplex code. The scalar and lane noise must give identical values, and that only holds while the copies stay identical. Keep one definition so they cannot drift apart.

Today HashLattice mixes the seed with the three multiplied lattice coordinates and then runs the finalising sequence inline. HashLatticeLanes repeats the same sequence on lane vectors. The simplex lane code has its own Finalise template with the same body and a comment saying it is HashLattice's finaliser. Nothing ties the three copies together. A change to one would quietly make the vector tiles differ from the scalar ones, and they are meant to agree regardless of machine.

I am moving the finaliser into this header as a template, FinaliseHash<U>. U is either std::uint32_t or a vector of them. The shifts and the multiplies by unsigned constants work the same way for both. I mark it always_inline so the scalar hot path stays as cheap as before. HashLattice keeps its XOR sum and just returns FinaliseHash(h). The lane header needs to include this header. Then the simplex lane code's private Finalise goes away and its callers use FinaliseHash. A test should check that HashLatticeLanes matches HashLattice lane by lane, across negative coordinates and several seeds.